Finding where a recording actually starts when it is opened partway through is slow. Each time, the whole file is opened and its stream information is probed in full, even when the video is not H.264 and so cannot be remuxed for the browser anyway. Non-H.264 recordings, and requests from the very beginning, should get their answer at once. Only files that can really be remuxed should pay for reading packets.

Today `actualStart` opens the file through `Input::open`, which always calls `avformat_find_stream_info`. That call reads packets to fill in stream parameters. Only then does it check `videoRemuxable` and seek to find the keyframe at or after `fromSec`. For a file whose video is not H.264, all of that probing is wasted, because the function returns `fromSec` unchanged. Before I can avoid it I need a cheap way to learn the codec. The container header usually carries `codec_id` without any probing. So I add a `probe` parameter to `Input::open` that defaults to true, which leaves every current caller as it is. When it is false, the `avformat_find_stream_info` step is skipped, and the best video stream is still picked afterwards.

`actualStart` then returns straight away when `fromSec <= 0`. Next it opens a header-only `Input` in its own scope, so that input is closed before the full open. If that open fails, or the codec is not `AV_CODEC_ID_H264`, it returns `fromSec`. After that the existing full open, the `videoRemuxable` check, the seek and the packet scan run as before. This costs a second open for H.264 files. I accept that over rearranging `videoRemuxable`, which probably needs probed parameters anyway. A test should pin three things: a non-H.264 file with a positive start returns `fromSec`, an unreadable path also returns `fromSec`, and an H.264 file still snaps to the keyframe time.